The stall limit on a request only notices total silence. Any byte resets the clock, so a site can hold a transfer open forever by trickling header lines or a few body bytes at a time. Once connected, it also gets the connect timeout on top of the limit before the answer must begin. I want the limit to be a real guard: after the request is sent, the whole head has to arrive within it, and the body has to deliver a minimum amount in each span of it.

Separately, ranged downloads cannot say which version of the file they want. If the site replaces the file mid-download, bytes from two versions get mixed. A ranged request should be able to name the version, so that a changed file comes back whole and the change can be detected.

Right now every header callback and every body callback sets `last_arrival_` to the current time. `pump` then fails the transfer with `Stalled` once the time since `last_arrival_` reaches `stall_limit_`. Before the request goes out, `start` sets `last_arrival_` to now plus the client's connect timeout. So the only thing measured is the gap between callbacks. A server that sends a header line every so often, or a byte of body now and then, never trips it. And when the connection comes up fast, the head still gets the connect timeout added to its allowance.

I'm replacing the single timestamp with a span: `span_start_` plus a byte count, `span_bytes_`. While connecting, `start` still sets the start to now plus the connect timeout, so connecting keeps its own limit. To learn when the connection stands and the request is about to be sent, I'm using libcurl's pre-request callback, `CURLOPT_PREREQFUNCTION`. It sets `span_start_` to now, so from then on the whole head must arrive within the stall limit. Simply resetting on the first header byte would let the head dribble in again. I also stop touching the time in `on_header` for individual lines. When the final blank line of a head with status 200 or above arrives, I mark `head_done_` and start a fresh span with zero bytes. Interim 1xx heads don't reset anything, so they count against the same head span. Trailers after `head_done_` return early and no longer affect timing.

For the body, `on_body` adds each chunk to `span_bytes_`. Only when the count reaches `kStallFloorBytes` does it restart the span. That makes the rule "at least the floor per span of the limit", not "any byte resets". `pump` keeps its order: it reads what has arrived and checks readiness first, then compares the time since `span_start_` against the limit. A thread that was kept from running still isn't mistaken for a stalled site. A body that ends below the floor should finish through the done path before the stall check; that ordering is worth a second look. The error text stays "The site sent nothing for …". That's slightly loose for a dripping body, but the tests keep asserting it. Redirects probably fire the pre-request callback again for each hop, which restarts the head span per request. I should confirm that.

For versions, the session already refuses to pass through a caller's `Range` and `Accept-Encoding`, because it decides those itself. `If-Range` belongs with them, so I drop a caller-supplied one. The request gets an optional version string. When a range is set and that string is non-empty and a valid header value, I send it as `If-Range`. Without a range it means nothing, so it isn't sent. The part downloader then chooses a strong ETag, or else the date. It treats a 200 answer to If-Range, or a differing ETag or Last-Modified, as the file having changed, and doesn't retry.

The header comment on the stall limit needs rewriting to describe the head deadline and the body floor. The member comment should explain what the span start means in each phase.

Tests should cover several cases. A body that goes silent must fail as `Stalled`, and so must one that drips far below the floor. A paced body that stays above the floor in every span must complete. A mute server and one that keeps sending header lines without finishing the head must both fail within roughly the stall limit, using a client with a long connect timeout, which shows the timeout isn't added once connected. Range requests carrying a version should show the If-Range header on the wire, and a caller's own If-Range should be dropped.